When a full install unpacks the archive while it downloads, the progress events report only the bytes received. Nothing shows how far the unpacking has got, so the single progress bar cannot reflect the real work. Each download progress event should also carry how many archive bytes are already unpacked, never more than have arrived. The figure should be left out entirely when nothing unpacks during the download.

Today the download meter's callback emits a downloading event with only done and speed. StreamUnpack works through entries on its own worker thread, and the count of finished entries (done_) belongs to that worker alone. I want a thread-safe figure the meter can read. So the worker should keep an atomic byte offset: the data_end of the last complete entry, including entries resumed from an earlier run. A sentinel marks that streaming failed, and then unpacked() reports none, because the archive gets unpacked afterwards instead. DownloadHooks gets an optional unpacked callback, which full_install wires up only when streaming. The meter clamps the value to done, and emit_progress gains a defaulted optional that is omitted from the JSON when absent.

The install tests should check two things. First, with unpack_while_downloading off, no event carries "unpacked". Second, in the cut-and-resume streaming test, every event that carries "unpacked" is in the downloading phase, stays at or below downloaded, and at least one is above zero. The kill test should also name its stages separately for streaming and non-streaming runs, and label a kill with entries already unpacked distinctly.